Switching screens feels slow. Today each change hides and re-shows every control, and it frees and decodes pictures before the new screen appears. When a run ends, the progress file is written before the course screen shows. The new screen should appear as soon as possible, with bookkeeping and saving done after it has painted.

Right now SetScreen hides every visible control and then shows the ones the form table lists, so buttons that stay put still cost a hide, a show and repaints. HoldPicturesOf frees pictures and strips and decodes the background before the paint, and it only defers decoding the following screens through a zero-length timer. When a run ends, bBackClick and ApplyOutcome call SetScreen(scCourse) and then SaveAfterChange, so the file write comes before anything is on the display. I want SetScreen to toggle only the controls whose visibility differs. HoldPicturesOf should decode just the background and record the screen in PicturesToSettle. paintEvent then queues SettlePictures, which frees pictures and decodes ahead after the paint. It returns early if the screen has since changed. An unexposed window gets no paint, so it settles at once.

Both run-end paths go through ShowCourseThenSave, which paints before saving. I'm not sure PaintPending already exists; it still needs a look. The repaint test should keep asserting exactly one paint per screen change. It should move the pointer onto the button before clicking, so that hover repaints from the pointer leaving the last button don't count against the click.